Each part of a backup run works out for itself where the copy goes. The check that refuses a target inside the source, the source count and the copy plan do not share one answer. A caller only learns of a refusal from a message that has already been shown. Callers want the source counting, that check and the plan all to use the target as the run resolves it. They also want the refusal reason handed back, not just a bare "did not run".

Right now `RunControl::countSource` takes no arguments. A caller that counts the source therefore has to find the source and target again for itself. `TargetInsideSource` makes its own decision from the settings, and a run that is refused says only `ran = false`, with `TargetInsideSourceMessage()` as a free-standing string for callers to show. `CopyPlan` is built from a source path and a target path passed in apart from each other. That lets callers and the run drift apart, for example in how a relative target folder or the dated copy name is worked out. I want the run to work out a single `RunTarget` up front, through `resolveRun(ws, settings, now)`, whose `.target` carries the copy's path. Then `countSource`, the inside-source check and `CopyPlan(ws, settings, run, ...)` all take that one value. I am keeping `TargetInsideSource` but writing down that it resolves the way a run does. The report gains an `optional<Refusal>` so callers can branch on the reason instead of matching text, and the separate message accessor goes.

As a related change, record paths now resolve through `BackupRecord::place(workDir)`. Pruning also splits into a `prune(keep, ...)` that takes an already-known keep count, probably so the run can prune with the values it has already resolved. The retention test needs to set `TargetFolder` and the clock. It should then assert that the resolved target equals the expected dated copy before the plan lists what pruning would delete.